When a list is read without a key on a driver that pulls the whole result up front (PostgreSQL's), opening a large query stalls before anything is shown. The grid should show its first screen quickly, then finish the read without blocking the screen.

Today, when there is no key or OpenKeyed fails, openRecordset falls back straight to a static, read-only Open. On PostgreSQL's driver that fetches the entire result before returning, so big lists freeze the view. I'll try OpenHeld first, reading pages from the server's cursor. That read lives in a transaction on the grid's connection, so something has to end it. It should end only after the first screen is painted. I can't end it inside connectTo, because that comes before the paint. Instead I'll post a custom event at Qt::LowEventPriority - 1, which sits below the paint's priority, so it arrives after the paint in the same loop turn, including inside a modal loop. The header declares finishOpeningAfterPaint, and it overrides event() to catch the custom type.

There are edge cases. The list may be refilled before the event loop turns. For that, openRecordset must call FinishOpening on the shown recordset first. The handler then checks GetState() == adStateOpen, so a replaced or closed list is left as it is. Tests should pin down that the first rows appear before the read ends. They should also check that a quick refill does not leave a transaction open, and that keyed opens behave as before.